Audit records for secret fetches are written by passing ten positional arguments to the audit logger. The trailing None() values give no sign of which field each one fills, and it is easy to swap two fields of the same type without noticing. I want each audit call to name the fields it sets and leave the others unset, so that these call sites can be read and reviewed reliably.

Both `audit` and the failure handler in `auditFailure` call `logfmt.log` with a timestamp, the MESOS_SECRETS authorizer, uid, action, object, result and reason, then three bare `None()` for source, destination and agent. `uid`, `reason` and `agent` are all optional strings, and `action` and `object` are both plain strings. A swapped argument still compiles and quietly puts a value in the wrong key. The logger now takes a `LogFmt::Record` through `write`, with named fields. I fill in only the fields I have and leave the optionals empty, so they stay absent from the line, as before. I use this instead of keeping `log` and adding comments at the call site, because the compiler checks the field names and comments are never checked. `log` remains for other callers, and both forms end in the same emitter.

Nothing should change in the output. The secrets calls never set source, destination or agent, so the record's defaults cover them. The record's default authorizer and result are MESOS_MASTER and DENY, so I must set MESOS_SECRETS and ALLOW or DENY explicitly. In the repair lambda the record uses the captured `object()` and `failed.failure()`, and the lambda still returns `failed`. A test should pin down that the ALLOW line and the DENY line keep the same keys and values they had before.